Loading a volume into the per-slice texture stack does more work and uses more memory than it needs to. Every slice is first filled with a full-size black image and then the volume data is written over most of it, so most texels are uploaded twice. The shared black buffer is also as big as a whole padded slice. For large volumes this costs upload time and a large temporary allocation. The padding outside the volume must still read as black, and the volume data must look the same as it does today.

Today `LoadVolume` builds one `zero` vector of `textureWidth * textureHeight * 4` bytes. For every z it passes that vector to `exceptglTexImage2D` to define the slice, then calls `glTexSubImage2D` with `inVolume.GetVoxelLayer(z)` over the `width` × `height` corner. The padding comes out black, but the content region is written twice, and the temporary buffer is sized for the whole texture even though only the padding ever needs zeros.

My plan is to define each slice with a null data pointer, so GL only allocates storage. Then I upload the volume layer exactly as now and fill only the two padding regions from the black buffer. The first is a right strip from x = `width` to `tw`, covering rows 0 to `height`. The second is a top strip from row `height` to `th`, spanning the full `tw`. Together they cover every texel outside the content exactly once, with no overlap. The black buffer then only has to hold the larger strip: the maximum of `(textureWidth - width) * height` and `textureWidth * (textureHeight - height)` texels, times 4 bytes. I do that arithmetic in `uint64_t` before converting to `size_t`. I could keep the full-size clear and just shrink nothing, but then the double write stays, so the null-data definition plus strip fills is the better fit.

Edge cases come next. When a side already equals the texture size, its strip must be skipped, so each padding upload is guarded by `tw > width` or `th > height`. If both sides match, the buffer is empty and no pad upload happens. The strips read from a tightly packed RGBA buffer, so a 4-byte-per-texel layout is fine at any unpack alignment up to 4. Any non-zero `GL_UNPACK_ROW_LENGTH` or skip state left set during the loop would misread the buffer, though, so I still need to check what `XPackedRows` and the surrounding code leave in the unpack state. I also need `<algorithm>` for `std::max`.

A test should render or read back a slice whose width and height are both below the padded size. It should check that texels in the right strip, in the top strip, and in the top-right corner are black, and that content texels match the volume. It should also cover a volume whose sides are already at texture size, where no padding uploads run.